Some tools and path-editing modes ask for cursors by name, and those names fall back to the plain arrow. Examples are the fill and gradient tools, closing a curve, and deleting, arranging or moving a path vertex. Users lose the visual cue for the current mode. Every named cursor should have a proper picture or platform shape, and a test should guard this.

Today `program_cursor` looks a name up in the table of drawn pictures and then in a small list of platform shapes. If the name is in neither, it returns `Qt::ArrowCursor`. Names like "DEGRADE", "FILL", "CLOSE_CURVE", "DELETE_VERTEX", "ARRANGE_VERTEX", "MOVE_VERTEX" and "MOVE" are in neither, so those tools show the bare arrow. I'll add drawings for them. Fill and gradient reuse the precise crosshair. Close-curve is the crosshair with a small circle. The three vertex cursors share one templated anchor drawing: hollow with a minus for remove, crossed by a tangent for arrange, filled for move. "MOVE" maps to `Qt::SizeAllCursor` and is not drawn.

For the test I'll walk `tool_table()` and collect every non-empty `cursor` name. The path tools probably request their names outside that table, so I'll also list those five explicitly. The test then asserts that no collected name resolves to the arrow shape, which catches any tool added later with a missing cursor. Drawn cursors report `Qt::BitmapCursor`, so this check distinguishes them cleanly.